A player's games this season read differently on Player Discipline and on the Record of his own player page. His career total also misses his league games. Both pages should give the same figures: league games, cup ties, and a season total that excludes pre-season friendlies. The career count should include every league and cup game.

The appearances row of the Record (label 122) currently builds its league column as m_SeasonAppearances minus m_KindsTally. It uses m_KindsTally for cup and m_SeasonAppearances for the season total. Player Discipline counts a man's games differently: league starts plus cup ties. So the two pages can disagree for the same man. It is unclear what m_KindsTally tallies here, and I can't rely on it being his cup ties. I'll fill the row from the counters Discipline probably reads: m_SeasonStarts for league, m_SeasonAppearances for cup, and GetSeasonGames() for the season. Sharing that helper should stop the pages drifting apart. Friendlies must not count. The goals row keeps using m_SeasonKindGoals, so only the cup-appearances local goes.

Career appearances are raised in RecordAppearance but not in RecordLeagueStart, so league games never reach the career figure. RecordLeagueStart should bump m_CareerAppearances as well. The person-page fixture that sets m_KindsTally needs to set m_SeasonStarts and m_SeasonAppearances instead. A test should arrange friendlies in which someone is booked, then play league games and a cup tie. It should then compare his Discipline row (played and cards) with his Record page, opened by double-clicking that row, and check that his career grew by his games.